Reading a large worksheet takes too long because the whole part is scanned in one pass on one thread, row after row. For sheets with many rows we want to parse the sheet data in two halves at once: one from the start and one from a row in the middle onward. The result must be exactly what one full scan would give. The split point is picked blindly, so when it does not fall on a real row boundary, the reader must notice and fall back to reading the whole part as before, never losing or duplicating cells.

Today the XML scanner has one cursor and runs to the end of the document. next() keeps the stack of open elements and fails when the part ends inside an element or has no root. The new sheet parser reads a part through one scanner, so there is no way to take the part from a middle offset. There is also no way to make the first scanner stop there. I want a second scanner that starts at a chosen offset with the same open-element state as the first, as though it had already read up to that point. I also want the first scanner to end its scan at that offset. Copying the scanner and moving pos_ and token_pos_ to the split offset is the cheapest way to carry that state over, and it has to happen while the rows' parent is open.

The first scanner must stop only where the split really is a sibling boundary: a token starts exactly at the split and open_ has the same depth as when stop_at was called. If the scan passes the split some other way, say inside a comment, a tag or a deeper element, or after the parent closed, I clear split_ and let it run on as a single scan of the whole part. The caller learns from stopped_at_split() whether the split held; if it did not, it throws away the later scanner's output. resume() lets a stopped scanner carry on when the later half turns out to be unusable, for example when the later parser rejects the row because it has no r attribute. The new copy starts with no split and stopped_ cleared.

The sheet parser also needs small helpers in this header: trim for white space, and parse_unsigned, which accepts only bare decimal digits and returns nullopt for an empty text, a sign or any trailing characters. Tests should check that a stop at a real row start gives Eof, that splits landing mid-tag, mid-comment or in a nested element fall through to a full scan, that resume continues correctly, and that parse_unsigned rejects "+1", "-1" and "", along with any text that has characters after the digits.